Sheets, bundles and Aseprite exports can only hold one action, every direction of the current motion, or everything. Users want to pick exactly which motions and directions go in, and in what order, with `--motions 3,0` and `--directions 7,0`. Directions should also accept `game` or `engine` to follow a known order. This lets them export just the frames a tool or game needs, laid out the way it expects.

Today `ScopeActions` takes only a `TExportScope` and switches over it. `Action` adds the character's current motion and direction. `Directions` adds the current motion in every direction from 0 up to but not including `MotionActions[0].size()`. `All` loops over every motion and every direction. There is no way to narrow or reorder either axis. The request parser will now fill `Options.Motions` and `Options.Directions` with validated lists. So the function should take the whole `TExportOptions` rather than just the scope, and both bundle and Aseprite export need to pass `Options` through. Treating the two lists as independent axes is simpler than adding more scope values. Each list, when given, wins for its own axis. When it is empty, the scope decides as before: all motions for `All`, else the current motion; the current direction for `Action`, else every direction in `GameDirectionOrder`, which is probably the same 0..7 order as now.

Then the result is just the cross product, motion by motion with each motion's directions in turn, keeping the order the user gave. Some edge cases matter. `scope=directions` with explicit directions should still use the current motion. Motions given without directions under the default scope should use the current direction. The header comment needs rewording to match. A test should set a session's motion and direction and pin the exact sequence of (motion, direction) pairs for given lists, for the `game` and `engine` orders, and for a scope combined with a list. It should also pin the refusals for duplicates, out-of-range numbers and stray commas or spaces.